Each marketplace that sends its orders through the gateway repeats the same steps: build the order-writing pipeline, run its reader over the listed order numbers, and, if it uses unified stock, collect the products to re-send. This duplicated sequence should exist once and be shared by every marketplace, so they cannot drift apart.

Today this header offers gateway helpers, among them numeroAceito, incluirPedidoGateway and listaPedidos. Each marketplace probably builds an orders::TGravacaoPedidos itself from motor.dm(), motor.Pedidos() and motor.DestinoPedidos(marketplace), then calls Executar with its reader, and finally puts together the TResultadoGravacao. That repetition is what I want to remove. I am adding one helper here that takes the engine, an orders::ILeitorPedidos, the order numbers, the marketplace word and the stock log function. I am not adding a base class, because readers already differ through the ILeitorPedidos interface, so passing the reader in is enough. An empty funcaoEstoque means the marketplace has no unified-stock re-send, and then the helper returns a default result. Otherwise the result pairs ProdutosSincronizar() with that function name.

The header now needs to include orders/core/GravacaoPedidos.h for the reader type. Call sites in each marketplace still need moving over to the helper. Tests should cover two things. First, the marketplace word reaches DestinoPedidos. Second, an empty funcaoEstoque produces an empty result, while a non-empty one carries both the products to synchronize and the function name.